Text drawn with a font that has no glyph pictures for its characters (such as a font with only empty rasters, or text that is all spaces) is treated as lying outside the clip and gets culled. Nothing can be placed for such text, so it should count as inside the clip and not be dropped.

AnyGlyphInClip walks the text with a pen starting at (x, y). It skips '\r', handles line breaks, and for each character that is not a space and has a glyph with positive width and height, it builds the glyph box from xOffset/yOffset and tests it against clip.left/right/top/bottom. If no box overlaps, it returns false. The trouble is that false means two different things. It means "every glyph is outside the clip", but it also comes back when there is no glyph to place at all: an empty string, all spaces, or a font whose glyphs entry is null or zero-sized. In that second case the caller probably drops text it has no basis for dropping.

The fix is to track whether at least one glyph was actually placed. If none was, I return true, the conservative answer. If one was and none overlapped, I still return false. I could instead have the caller check the font up front, but "placeable" depends on the exact per-character test already inside the loop, so the state belongs there. Tests should cover an all-space string, a font with null or zero-sized glyphs (both should come back inside), a normal glyph fully off-clip (outside), and mixed text where only an empty glyph falls in the clip.